Several parts of the project start a helper program, feed it input or collect its output, and wait for it to finish. Each does this with its own code. The test support, the startup benchmark, the image and text tools and the soundtrack encoder all repeat the same pipe, fork, exec and wait steps, or use a process header kept in their own folder. The copies handle failures in slightly different ways and must be fixed one at a time. I want one shared way of running a child program that all of these callers use, so they behave the same and stay easier to maintain.

Today runCommand in the test support opens a pipe and forks. The child points its standard output at the pipe and calls execv with argv[0] as the program path, with no search of PATH, and it exits with 127 if exec fails. The parent reads until end of file, then calls waitpid and records the exit code only when the child exited normally. If argv is empty or pipe fails, it returns a default CommandResult. The benchmark's startChild repeats almost the same code, and the tool code calls a runProgram from per-folder Process headers. Now that a common ChildProcess exists, this copy can go. Its standard input is inherited and its standard output is a pipe, which matches what runCommand does now.

After the change, runCommand builds a ChildProcess with those two stream settings, runs argv, and returns exitCode() together with output() copied from bytes into a string. That drops the unistd and sys/wait includes. The cases I have to check against ChildProcess itself are an empty argv, a fork or pipe failure, and a child killed by a signal. Before, each of these left the default exitCode. Now the value comes from whatever ChildProcess reports, so tests that expect a particular code in those cases need a look. I also need to confirm that ChildProcess resolves the program path the same way execv did here, since tests pass absolute paths.

The bmp24 helper and its BmpBytes include also leave this file. Any test that still calls bmp24 needs to be found and pointed at another source of BMP bytes, and the header declaring it must change to match. A test should pin three things: the captured stdout of a program that prints is returned exactly, a nonzero exit status comes back unchanged, and a path that does not exist yields a failing exit code rather than a hang.